When I take a selection from a document into the rich-text composer, any PHP or other server blocks, scripts, style sheets or comments in it are quietly thrown away. If I then put the edited text back in place, that code is gone from the page. Instead, the composer should refuse such a selection and tell me why, so nothing is lost without my knowing.

Today ComposerWindow::takeSelection reads the document's selected text, returns early if it is empty, and otherwise loads it into the editor. It loads as HTML when the file kind is Html or Php or when RichTextHtml::looksLikeHtml matches. Loading into the rich editor probably strips server blocks, scripts, style sheets and comments, and the pastedHtmlLosesScripts test already expects scripts to disappear. Writing the result back therefore silently deletes code. I will not try to keep that code through the editor. I will detect it up front with a new RichTextHtml::holdsCodeToDrop, which sits next to looksLikeHtml as a similar cheap regex check. When it matches, takeSelection shows a message using a new Str::ComposerCannotTake string with an exclamation icon and does not load anything. That string still has to be added to the strings table.

The pattern is `<?`, `<%`, `<!--`, or `<script`/`<style` followed by a word boundary. It is case-insensitive, so `<SCRIPT>` counts. The word boundary keeps a tag like `<scripted>` from matching. An escaped `&lt;b&gt;` does not match either. The tests should pin down each positive case (php, server block, uppercase script, style, comment) and a negative row that combines a class attribute, entities and `<scripted>`.